The popup forms code wraps its event callbacks in an exception guard that belongs to the controls layer. That guard is not controls-specific, and other GUI code needs the same protection. The popup list box, popup calendar and popup event loop filter should use one shared GUI-level guard, with no change in behaviour.

Today the popup forms pull in controls/controls_guard.h and call guardedControl in three places. The loop's eventFilter runs m_form.FilterLoopEvent inside it and captures the consumed flag. TPopupListBox::viewportEvent uses it to fire OnMouseUp after a MouseButtonRelease. The TPopupCalendar clicked handler uses it to fire OnSelect. Nothing here depends on the controls layer. It is simply "run this callback and stop exceptions from crossing Qt's event dispatch", so the guard can live under gui next to mouse_hook.

I'll switch the include to gui/guard.h and call guarded at each site. The lambda and std::function arguments stay as they are. The new guard has to accept both kinds of callable and behave the same way, including leaving consumed false when FilterLoopEvent throws. Other callers of guardedControl still need a look, and I'll migrate them or keep a forwarding alias until they move. A test should check that a throwing OnSelect or OnMouseUp is contained, and that eventFilter returns false after an exception.